A long parameter run freezes the window. The controller runs it to the end on the GUI thread before anything is redrawn, so dragging a slider to extreme values locks up the interface. Parameter runs should be able to finish in the background and put their result on screen when done, with only the latest request counting. Separately, after going back to the default parameters, sample 0's run-time field should read exactly as it does at start-up. Today it may read differently from the first screen, which looks like a different run.

Right now MasterViewController::rerunWith does everything in one call. It initializes a Simulation, runs it with runSimulationBounded, and on Ok copies the arrays, sets the trajectory on the OpenGL view, hands the run to m_reference, moves the marker and emits runReplaced. Because running and showing are welded together, any caller has to run the simulation synchronously on the GUI thread. ParameterRuns wants to try a short bounded run first and hand longer ones to a background worker. That worker has to produce a Simulation somewhere else and later give it to the controller to display. So I split rerunWith. It keeps running and returns the status, and on Ok it calls a new public showRun(parameters, simulation) that holds the display half. rerunWith keeps its signature for the tests that call it directly, and the worker's completion callback can call showRun on its own.

The reference wiring is the other thing that makes the controller heavy. It owns a ReferenceComputation created in the constructor and creates ReferenceReadouts in view(). It connects started, ready and the chart's setReference by hand, and refillChart both sets the chart series and kicks off compute(). Since showRun now becomes a second entry point that must keep the chart, readouts and reference in step, I move that cluster into one RunComparison object built in view() from the chart and readouts layout. The controller keeps only m_comparison. referenceComputation() and referenceReadouts() become out-of-line forwarders, so existing callers and tests keep working. The marker still drives the readouts through markerMoved. refillChart just passes the four arrays along.

Timing has to stay as it is. At start-up the reference used to be computed only in refillChart, which fires once on the first frameSwapped, so start-up never waited for it. I pass deferred=true from initialize to keep that. In showRun I call setRun without the flag. The intent is that a replacement run gets its reference again, but I still need to check inside RunComparison that the non-deferred path recomputes once and doesn't race with the later refillChart from ParameterRuns.

The sample-0 text is a small edge case that the split makes easy to fix in one place. initialize shows the start-up text built by cosmophase::startupYearsText for the first time. After a rerun, moveMarkerTo probably writes the field through the normal marker path, which may not give the same text. So a run back to the defaults could read differently at sample 0. In showRun, after moving the marker, I set runTimeField from startupYearsText(m_time_array[0]) when m_sim_index is 0. The percent logic stays: sample 0, or an index without a sample, maps to 0, and other positions map through percentOfRun.

The header needs a forward declaration of RunComparison and of cosmophase::Simulation for showRun's signature. The include list changes: RunComparison comes in, and the ReferenceComputation and TimeSeries headers go, since timeSeriesOf is no longer called here. Test files that used ReferenceComputation through this header now include it themselves. ParameterRuns must drop stale results by request number, so only the newest finished run reaches showRun.

Tests should pin down several things. Sample 0 reads "0.0100 Years" both at start-up and after a rerun away and back to the defaults, once the reference result exists. The elapsed-time readout compares only at the present day. Digit counts never go below zero. The Playback and Curves groups don't move as the readouts change width. Existing tests that go through referenceComputation()->result() must still pass through the forwarders.